When a filter fails in the chart window, the error box appears, but the on-screen test only checks that it exists and takes focus. It never checks where the box lands. The box should stand at the centre of the screen, where the user is looking, not near a corner. The test should fail if it drifts.

The test ChartWindowOnScreen.FilterDrawsTheMonthAndAFailingFilterShowsTheErrorBox currently waits for an error box and asserts that exactly one exists under mainMenu. It then waits for input focus to reach it. Nothing pins its position, so a box placed at the origin or in a corner would still pass. To measure position I need the window's rectangle in root coordinates and the screen's size. I will get these through two xtest helpers: windowOnScreen translates the window's origin to the root, and screenRect reads the default screen's dimensions. Both return an empty rect when the connection fails.

The check goes right after the box is found, before the focus wait. I first assert that the rect is not empty, so an unknown position fails loudly instead of passing by accident. I then compare the box's centre to the screen's centre and allow a Manhattan distance of 8. That leaves room for integer halving and window-manager decoration offsets without accepting a corner placement. The x and y offsets are printed on failure.